When the core fast-forwards through quiet events in a wait loop and a stop condition becomes true (for example, an expected console line appears), the run can miss that stop. The condition may read false when checked again, so a headless run can overshoot or never end. The stop must be kept and taken at the same point it would be without fast-forwarding.

In fast_forward_loop, the jump runs quiet events up to wake_at_ one at a time. After each one it checks several things in a single test: disturbance, stop_requested_, a deferred stop, ready exceptions, and the stop_condition_ callback. If any is true, it sets wake_at_ to 0 and breaks, so that the next block "looks at what happened". For the stop condition that is wrong. A condition such as a console scan reports news once, so the next block may ask again and get false. The stop is then lost.

I will split the stop condition out of that test. When it holds, I record it in stop_requested_ and set wake_at_ to scheduler_.now(), so the loop stops at the first block at or after the event, as it would without the jump. Disturbance, deferred stops and exceptions keep the old reset-and-break. I also check stop_requested_ in the loop's own while condition, so a stop already pending prevents any further jumping. This ties in with the scheduler's next_is_quiet and next_time becoming cheap const reads. The same change set also adds a console-only option to session.run. A test should pin down that a one-shot condition that turns true inside the jump still stops the run, and at the same time as it would without fast-forwarding.